Our Win32 tests each build result buffers for the library's text exports in their own way. Some are 512 or 300 bytes of 'x' or "junk", some are zeroed, and one file has its own small struct. None of them is filled the way the MapBasic host fills a buffer: blanks, then a terminating zero, with 256 bytes of room. Most of them would also miss a write past that room. Every test that passes a result buffer should offer the room the host offers, fill it as the host does, and report any byte written past it.

The bad-input tests already have the right tool. They keep a file-local `TBuffers` that hands out rooms of blanks ending in a zero byte, places 64 guard bytes after each room, and reports changed guard bytes through `Overruns()`. The `Snapshot()` helper in that same file does not use it. It fills a 512-byte array with 'x', calls the export, and builds a `std::string` from the array. If the export forgets its zero byte, that read runs past the array. If it writes 300 bytes into what the host treats as 256, nothing notices, because 512 bytes of room hide it. `GetVokPath` gets a separate 512-byte array, and `GetLikeValues` reuses that array with 300 blanks and a zero at index 300.

Other test files do the same thing their own way. The query tests have a `TBuffer` of 512 bytes. Its `Like` check only looks at the single byte `Bytes[ARoom + 1]` for the 'z' fill. The whole-file tests use a 300-byte array of 'x'. The help tests use `"junk"` arrays with `EXPECT_STREQ`, and the handle test uses a 256-byte array holding "x". None of them matches the host's fill, and only the bad-input file checks more than one guard byte.

I'd rather move the existing `TBuffers` into the shared test header than write a second helper or patch each array. It is already written and is exact about rooms and guards. Keeping the same class in two places would let the two copies drift apart. The header then needs `<algorithm>` for `std::find` and `<deque>`. The `std::deque` matters here: it keeps earlier buffers' data pointers valid when a later `Room()` is added. The help tests rely on that when they take `File` and `Section` from one `TBuffers`. Snapshot does not, since it reads the path buffer before it takes the like buffer. I'll give `Text` a default index of 0, so single-buffer callers can write `B.Text()`. The empty comment "Every export, with the argument types…" has nothing under it, so it goes.

In `Snapshot`, text calls get `Room(256)`, and the path uses `Room(256)`. `GetLikeValues` gets `Room(301)`, which is 300 blanks and a zero, matching the old fill, and is read back with `Text(1)`. The snapshot only compares state before and after bad calls, so I won't add overrun checks there. If a zero byte is missing, `Text` now returns "<no zero byte in the room>" instead of reading on. In the query tests, `Like(…, ARoom)` becomes `Room(ARoom + 1)`, which keeps "ARoom blanks and a zero" while checking all 64 guard bytes rather than one. Their `Text` helper and the whole-file `Name` helper gain `EXPECT_EQ(B.Overruns(), "")`. In the help test that checks the file is kept as given, both strings are compared through `Texts()` and overruns are checked. In the unloading test, `Texts()` must give two empty strings.

Files that no longer call `memset` can drop `<cstring>`. The bad-input file may still use it or other headers elsewhere, so I need to check before removing anything there.

What the tests should pin down: each export writes its text, plus its zero, within 256 bytes, or within the stated room for `GetLikeValues` and `GetHelpFile`. No guard byte changes. The texts read back are unchanged by the switch, so the existing expectations, such as "Stone village", the registry value "ok", and the fixture path, still hold. If any of them now fails, the real 256-byte room has probably exposed a genuine overrun that the old 512-byte arrays hid.